After a user picks a program and then edits a parameter back to exactly the value that program reported, the edit does not stick. The plug-in treats it as a late host report and discards it, even when no restore followed. Reports should be held back only when a program change comes just before a state restore, which is the Ardour reopen case. Ordinary edits after a program change should always be taken.

Right now `programReported` arms every watched parameter with the reported value and opens the hold window straight away, using the sample rate it is passed. So for the whole hold period after any program change, a parameter set to exactly its reported value keeps its old value. That protects edits made right after choosing a program, but it also makes it impossible to move a parameter back to the preset value. The only case we actually need to cover is the host selecting a program and then restoring state. So `programReported` should just arm and mark that a report is pending. `stateRestored` then keeps the restored positions only if that mark is set, clears it, and opens the window. One restore answers one program change. `end` clears the mark too. The sample rate is no longer needed in `programReported`, so `setCurrentProgram` stops passing it. The mark is only touched under the state lock, so it can be a plain bool. The header comment gets rewritten to match.

The test needs to cover both sides. First, after a program change with no restore, setting `filterSelect` back to the program's value is accepted. Second, with a program change followed by a restore, reports played back after `holdSeconds` are still taken like any other value.